On macOS and Linux, the point of sale writes no receipt files for the cash-register bridge unless a receipt folder is configured. A sale then never reaches the cash register. When nothing is set, receipts should go by default to "Tavrix Admin/Bonuri" in the user's documents folder.

Today receiptFolder() checks the kReceiptFolder setting (TAVRIX_RECEIPT_FOLDER or cashRegister/receiptFolder) first. When that is empty it returns the bridge's folder on Windows, and an empty string everywhere else, which means no receipt files. The comment on kReceiptFolder in the settings header says the same thing. I want the non-Windows branch to return "Tavrix Admin/Bonuri" under QStandardPaths' DocumentsLocation, built with QDir::filePath. I use a path under documents rather than a fixed absolute path like the Windows one, because the Windows path would not exist elsewhere. If the documents location is empty, I keep returning empty, so the old "no receipts" behaviour remains the fallback.

The settings-header comment and the comment on receiptFolder() both need updating. A test should unset TAVRIX_RECEIPT_FOLDER, complete a sale, and find exactly one bon_*.txt file in that documents subfolder with the expected contents. Whether the writer creates missing folders still needs a look. The test should also point the setting at a folder under an ordinary file, so the write fails, and check that the warning toast appears while the sale is still stored.